The test that closes the shell with the focus in each control, by Exit and by closing the window, checks the saved settings by building a fixed file path under the test config folder and opening it as an INI file. That ties the test to one storage location and format. It should reset and read the settings wherever the application actually stores them, so it checks the real behaviour on any platform.

Today the test builds `stored` from `files.file("config")` plus "/Quorvel/Tessaban.conf". Before each case it deletes that file with `QFile::remove`, and afterwards it opens it with `QSettings(stored, QSettings::IniFormat)`. That only works if the application writes an INI file at exactly that path. The application presumably uses the default `QSettings` for organization "Quorvel" and application "Tessaban". If the native format or location differs, for example on a platform that does not use a .conf file, the removal does nothing, and the reads check a file the application never wrote. I'll address the settings by the same organization and application names instead. I'll call `QSettings("Quorvel", "Tessaban").clear()` to reset before each case and read through the same constructor afterwards. Then the test follows the application's own storage choice, and the `QFile` include is no longer needed.

The window-close path now asks to save changes first. The scripted prompter answers Discard when it has no scripted choices, so these cases should still reach shutdown and write the settings. The test should still confirm, for each focus case and each way of closing, that a freshly cleared store ends up holding Com Port 2, Robot Profile "default.rbt" and the window position keys. Clearing at the start of every iteration keeps one case's writes from satisfying the next case's checks.